Scripts drive the lot detail window and its child dialogs (the split window, add plan, plan change, chain and plan select dialogs) by clicking, typing and selecting. They have no uniform way to read a control back, though: its text, list lines, selection, ticks, or whether a button is visible and enabled. Each dialog should answer that query for its own controls, so scripts and tests can assert on one control's state instead of parsing the whole Show listing. The dialogs should also stop depending on the editing layer's script dialog interface.

PlanWindow currently derives from editing::ScriptDialog and throws editing::ControlError. It can act on controls (Click, Type, Select, Enter) and describe itself through Show, which returns name and caption pairs. Show appends " (非表示)" and " (使用不可)" to button captions. A script that wants to know whether Command6 is enabled, or which NList line is selected, has to pick that out of Show's strings.

I plan to move the dialog contract to a common DialogModel, with a per-control ControlState query that each dialog implements. In PlanWindow::State, a field found through FieldNamed gives its text via the member pointer. Text5 and Text12 give their drop-down lists. NList and GList give lines plus their selection vectors. JList gives lines only. The seven Command buttons give caption, Visible and Enabled. A control the window does not know just returns a default-constructed state rather than throwing. That is lenient, and probably fine for a read, but I should check what the defaults of ControlState are. In particular, Enabled may default to true for non-buttons.

Elsewhere, Click's error and the dialog pointer type in the Command3/4/6 branch switch to the new names. The header include changes to common/dialog_model.h. The sibling dialogs each get their own State: BunWindow reports Text14Enabled, PlanChange marks MList and KList disabled, and ChainDialog reports ticks. Tests should pin a hidden or disabled button reading back Visible or Enabled false, the NList selection round-tripping after Select, Text5's lines matching Text5List, and an unknown name yielding an empty state.